The game has no way to choose house rules such as a salvo, where a player fires several shots per turn, or an extra shot. Players want to switch these rules from the game menu and set them at start-up like the computer's level. A switch should apply at once while the fleet is still being placed, and from the next game otherwise. In salvo play, the status line and the voice should tell the user how many shots are left.

Today the main window header keeps TMainOptions with the speech choice, the language and a TLevel Level that applies from the first game on. TMain1 exposes LevelClick for the level items of the game menu. Nothing carries house rules, so the start choices, which now resolve TRules from the command line and the settings, have nowhere to land. I am adding a TRules Rules beside Level, so the house rules flow in the same way and apply from the first game on. For the same reason RuleClick(TRuleSwitch, bool) sits next to LevelClick. The menu wires each rule item's click to it with the item's Checked state, and because the items auto-check, the handler gets the new state, not a toggle request.

The salvo needs a running count. The engine callbacks (ShotFired, TurnPassed, FleetPlaced) rewrite the status line, so I need a way to redraw it without losing which sector it names. That means a ShowStatus(sector) helper plus a remembered StatusSector, so a shot can refresh the count without knowing about the pointer. SaySalvo speaks what is left. It must stay quiet when speech is off, and it is not called once the game is over. Tests should pin the timing: the rule applies at once while placing and only from the next game during battle. They should also check that salvo greys out the extra-shot item, and that the announced lines are right.